The device list in the main window holds a shared pointer to the main dialogs object only so that F2 and the row menu's Rename can start renaming. It also reads rows, empty text, selection and discovery state through forwarding calls on the main model instead of going to the directory and connection parts that own them. The list should not depend on the dialogs object at all. Whoever builds it should decide what "rename this row" does, and the list should talk to the model's parts directly. This keeps dialog ownership inside the presenter, and the list gets easier to build and test on its own.

Today DeviceList takes a std::shared_ptr<MainDialogs> in its constructor and keeps it as m_dialogs. It uses that pointer in two places. The key handler calls m_dialogs->startRenaming(*row) on F2, and makeMenu passes *m_dialogs into RowMenu::run for each menu entry. Everything else goes through m_model, which means MainModel's forwarding accessors: shownRows(), discoveryUnavailable(), emptyText(), selection() and connect(row, true). Autoselection already goes through m_model->directory().autoSelection().

I want the presenter to own the dialogs outright, probably as a unique_ptr created together with the viewers callback, and not hand shared copies to views. A shared_ptr in the list works against that. The list never needs the dialogs object as such. It needs one capability: "begin renaming this row". So the smallest honest dependency is a std::function<void(const DeviceRow&)> called m_rename. I could pass a MainPresenter& instead, but that would tie the list to the presenter and its Qt dialog machinery. A plain callback keeps the list testable with a lambda that records the row. MainView builds it as a lambda that captures the presenter by reference and calls presenter.startRenaming(row). Capturing by reference only holds up if the presenter outlives the view and its list. That needs a check where both are created.

RowMenu::run also has to change its signature to take the rename callable in place of MainDialogs&. I pass m_rename through, and the menu's Rename entry should call it with the row. That lives in RowMenu, so I still need to look at it and update its other callers and tests. The header's doc comment changes to say that F2 and Rename call `rename`. I also add <functional> there and drop the MainDialogs forward declaration. The MainDialogs include goes away from this file.

For the model access, I replace the forwarding calls with the owning parts. In the constructor and reload I take ComputerDirectory& from m_model->directory() and use it for shownRows, discoveryUnavailable and emptyText, and viewSelectionChanged sets m_model->directory().selection(). Activation goes through m_model->connection().connect(row, true). Holding a ComputerDirectory& in a local is fine because m_model is a shared_ptr member that lives as long as the list. The subscriptions in m_watches stay as they are, so reload still fires on the same observables. This assumes the MainModel forwarding methods are being removed or thinned elsewhere. MainView is being moved to directory and connection in the same way. Whether anything else still calls the old forwards needs a look.

There are edge cases. F2 with nothing selected still does nothing, because rowOf returns null. If someone passes an empty std::function, calling it would throw bad_function_call. MainView always supplies one, but a test double must too. Perhaps the call should be guarded, or the requirement written down. The menu lambda captures this and row by value as before, so m_rename is read when the action fires, which is fine since the list owns it.

Tests should pin down a few things. Pressing F2 on a selected row calls the rename callback exactly once with that row. Pressing F2 with no selection does not call it. The Rename entry of the row menu calls it too. Selecting a row in the view sets directory().selection() to the row's id. Activating a row asks the connection flow to connect. The empty text shown comes from the directory.